The fast-volume test that checks the y-z gradient plane still borrows its expected values from the raster slicing helper. That ties a volume test to a separate module whose layout and single-slice rules it only needs to mirror. The test should compute its own reference y-z plane from the volume, with the same layout and the same single-slice result, so the slicing code can change or move without touching this test.

Today GradientAtAndYzPlaneMatchTheGradientVolumes fills `expected` by calling volume_slice_yz on each gradient volume with an offset of 0, then requires volume_gradient_plane_yz to return the same status and write the same values. The raster/slice.h include is there only for that call. It also makes the reference rely on code outside the volume layer. I would rather derive the expected plane from the reference accessor the file already trusts. Probably the slicing helper is also being reworked alongside the diagnostic tool, but I will leave that for a separate look.

I plan a small helper in the test, plane_yz. It fills buffer[z*Y + y] through volume_value_at for every y and z at a given x, and returns 0. When the volume has z <= 1 it returns -1 before writing anything. That keeps the existing GARBAGE prefill meaningful: the single-slice branch can still assert that neither side touched the buffer. I compute the index as std::ptrdiff_t so z*Y cannot overflow int on large shapes. The assertions stay as they are. The test should still pin down the equal return codes, the -1 with an untouched buffer for one slice, and value-for-value agreement for every axis and x. Before dropping the include I will check that nothing else in the file uses it.